Column widths saved from an earlier session, or from a smaller font, are restored exactly as stored. That can leave a grid column too narrow to show its heading or its widest value, so text gets cut off in the hotness and heatmap grids. When saved widths are applied, a column should still be at least wide enough for its heading and contents.

Today CGridCtrl::SetColumnWidths passes each stored width straight to setColumnWidth with no lower bound. The heatmap view does not go through it at all and sets each column itself. I'll give SetColumnWidths a floor per column. The floor is the larger of the header text's advance in the header font plus some padding, and sizeHintForColumn. A column with an empty heading gets no floor, so the 18-pixel first column stays as it is. Clamping at apply time, not when saving, means a width the user drags narrower is still saved unchanged. Only the restored width is widened. The heatmap's ApplyColumnWidths should collect its widths and call SetColumnWidths. In Refresh it has to run after the texts are filled in, or sizeHintForColumn has nothing to measure.

The hotness test narrows Op1 column 3 to 66 and expects that value back after a save and reload. With the floor, 66 is probably below what that column's heading needs, so the reloaded width would not match. I'll use 110 instead, which sits above the default of 95 and should clear the floor. The test then still pins down that a stored width survives the round trip. The heatmap test should check that every shown width is at least its default and fits its heading, and that column 0 stays at 18.